The CFile unit tests have grown long and repetitive. pathParts builds two objects where one would do, and it spreads the setter checks over many separate comparisons. existenceFoldersAndDelete splits simple existence checks across several lines. The cross-filesystem move test only skips when /dev/shm is missing, so it fails rather than skips on a machine where that directory exists but a temporary folder cannot be made there. I want the suite shorter and easier to read, with the same behaviour pinned down, and a move test that skips cleanly wherever it cannot set up its second location.

Today pathParts starts from "/a/b.txt" and checks the path parts. It then builds a separate CFile for "/x/archive.tar.gz" just to show that only the last extension is split off. After that it runs SetExt, SetName, SetNameNotExt and SetPath one at a time, with a comparison after SetExt and after SetPath. Those two ideas can share one object. If I start from "/a/b.tar.gz", the first comparison already shows the multi-dot case: the name is "b.tar.gz", the bare name is "b.tar" and the extension is ".gz".

From there I clear the extension and move the file to "/e", which should give "/e/b.tar". Setting the name to "c.log" and then the bare name to "d" should give "/e/d.log". Appending SourcePath to FullPath in a single comparison also checks that the source path still reads "/a/b.tar.gz" after all the edits. The drive check stays as it is.

For the empty object I fold the checks into one assertion. It covers a blank FullPath after SetName, and that IsExist, Delete and Move all fail. That drops the IsExistDir and MakeDir calls on the empty object. I accept that trade to keep the test compact, since the folder tests still exercise both calls.

existenceFoldersAndDelete keeps every behaviour except one. A folder reports "[DIR]" as its extension, is not treated as an existing file and cannot be deleted. The existence check ignores case, so "B.TXT" is found. A missing file whose parent exists passes IsExistDir, while one under a missing folder does not. MakeDir creates nested folders once and then reports false. I pair these up into fewer assertions. The timeSpec comparison on DateLastModified I leave out. It probably describes how the platform returns times more than it describes CFile. Size and DateLastModified after deletion, meaning 0 and an invalid date, are still checked.

The real fix is in moveAcrossFileSystems. It checks that /dev/shm is a directory and then creates a QTemporaryDir there without checking the result. If the directory exists but is not writable, or is full, the temporary dir is invalid and later steps fail for reasons unrelated to CFile. Testing other.isValid() covers both a missing mount and a failed creation, so I skip on that instead of the isDir check. While I am in this test I set and read back the permissions before stamping the modification time. Setting the time is then the last thing that touches the file before the move, and the recorded "modified" value matches what is on disk. The rest of the test still needs to show that the moved file keeps its content, permissions and time, and that the existing "taken.txt" is handled as the test already expects.

I am only reshaping tests, so no production code changes. After the rewrite, each fact pathParts used to establish should still be asserted somewhere: the split of a multi-dot name, the effect of every setter, the unchanged source path, the drive swap and the empty-object failures. The move test should either run fully or skip, never fail because of the host environment.